When a command-line download from the device hits a reply time-out and then carries on, it does not pick up from the record it had reached. It should resume at the next record in the current direction, so records are neither skipped nor fetched again.

In download() the next-record step builds the frame itself with TDevBFrames::RecordByIndexRequest and hands it straight to link.Send. That skips TVktDevBTrans::Request, which is probably where the transport keeps track of the request it is waiting on. So after a time-out the transport's resume logic most likely repeats whatever it last stored, not the index the loop has moved on to. I want the transport to own this, through a RequestRecord(index) method that goes through Request and replaces any request still waiting. I could have the caller pass the frame to Request itself, but then the caller still has to know about frame building. Keeping that inside the transport lets this file drop its devbframes include.

The index choice stays the same: lastIndex + 1 when going upwards, lastIndex - 1 otherwise. The finish check just before it still runs first. I still need to check other places that call Send with record frames, and to confirm how Request and the time-out path actually use the stored request. A test should force a time-out in the middle of a download, in both directions, and check that the next frame asks for the record after the last one received.